Several test helpers sit inside the simulator test base header: a helper for a second bus client, a way to read a PropertyChanged value, and a file reader. Other tests need these too, and the OBEX tests already keep their own copy of the file handling. These helpers should live in the shared test support code so every test can use one copy instead of duplicating them.

Today this header defines OtherClient, which opens a named second connection on a bus and drops it on leave() or in its destructor. SimTest also has the static helpers valueOf, which pulls the new value out of a recorded PropertyChanged entry, and readFile, which returns a file's contents or "(missing)". These are general tools, not tied to the simulator adapter. The OBEX test writes files with its own QFile code, and the settings view test reaches adapter state through the world object. So I am moving OtherClient into the shared bus helper header, next to the message builders. There I am also renaming obexMessage to busMessage, since bluezMessage already builds on it for org.bluez, and that name fits better. In the shared header OtherClient has to use QStringLiteral for its default name, because the literal operators that header relies on may not be in scope.

With readFile gone, the QFile include is no longer needed here. valueOf and readFile probably move to a common utility next to the new writeFile, and callers of SimTest::valueOf and SimTest::readFile need to be checked so they still resolve. For tests, the existing suites should build and pass unchanged. Worth pinning down: OtherClient still leaves the bus at the end of its scope, and the OBEX writeFile still returns an empty string when a write fails.